The save-folder check accepts any folder whose path on disk leaves room for the longest save file name. The game also writes screenshots into a folder beneath the save folder, and that path is longer. In a deep enough accepted folder, every screenshot would fail. The check should refuse such folders with the same "too long" reason, so that any accepted folder takes both saves and screenshots.

Today SaveFolderRefusal asks FileNameFitsIn only whether the folder leaves room for kLongestSaveFileName, and IsUsableSaveFolder's comment promises room for "the game's longest file name". A screenshot is a longer path than that. It is the folder, a separator, the screenshot folder's name, another separator, then "cap" with the local time to the second and a digit, as a .jpg. So a folder can pass the test and still refuse every screenshot. I'll declare the screenshot folder's name and its longest file name next to the save name in the header. I'll reword the comment to say the limit is the longest path written under the folder. In the refusal, I'll build the screenshot folder's path with GamePathAddSeparator and test both names, each with FileNameFitsIn, giving the same "指定が長すぎます" reason. Testing the real subpath is better than padding the save name's length by hand, because it keeps the system's own counting.

The test then needs its margin rebuilt from the screenshot path, with the temporary's mark included. It should assert that this is larger than a save's room. There are three cases: a folder that just fits, one a byte deeper, and one with room for a save only, which must now be refused. It should also actually create a screenshot in the fitting folder, and fail to create one in the deeper folder, so the counted room matches the room the system gives.